When the terminal editing panel refuses to save because a required field is empty, it shows only the suite's generic "missing data" text and moves the cursor to the empty control. The user is not told which field is missing, and the focus alone is easy to miss. The message should keep the suite's wording and also name, in Spanish, the field that needs filling.

Today `refuseMissing` checks the fields in a fixed order. First the TPV code, then the printer code, then the port name, then the drawer selection. Next comes the drawer port, which is checked only when the drawer index is at or past `TerminalRecord::kSerialPortDrawer`. Last is the ticket language. The first empty one is kept in `missing`. Then it shows `kMissingData` with no icon and the default title, focuses that widget and returns true. The dialog text is the same whatever the field, so the only clue is the focus. I don't want to change `kMissingData` itself, since it is the suite's own wording and probably appears elsewhere. I'll add a second line beneath it: "Falta" followed by a short Spanish noun phrase with its article, such as "el código del TPV" or "el puerto del cajón".

The simplest way is to record the phrase in each branch next to the widget it already picks. That keeps the order of the checks, and which widget gets focus, exactly as it is now. A lookup from widget to name would also work, but it would split the label away from its check for no gain. A test should leave each field empty in turn and check two things: the message ends with the matching "Falta …." line, and focus lands on that widget. It should also cover a non-serial drawer with no drawer port chosen. There the method should still return false and show no message.